When "scroll" is set and playback runs past the visible part of the spectrum view, the view does not move to keep the play position in sight. The pointer read-out is not refreshed along with it either. During long playback the view should scroll to follow the play position, and the read-out should update with it.

Today the longPlayHasNoBreak test plays four seconds of a 1000 Hz tone. It sets "pause" on SpectrumGui, checks that playback ends back at the time cursor, and then checks that the played wave has no break. Nothing ties the visible area to the play position. I want the displayarea to follow playback when scrolling is enabled through inscroll. Each time the view moves, outmouseevent should fire again, so the pointer read-out keeps describing what is under the cursor and does not show stale content. That last part is probably handled in the play-position update path of SpectrumGui, which still needs a look.

I'll extend this test and not write a separate one, because it already runs long enough for the position to leave a one-second-wide view. The test starts with indisplayarea set to x 0, width 1.0, spanning 22050 down to 0 in frequency. After playback the test should assert that displayarea.x() has gone past 1.5, and that outmouseevent fired at least twice. It also keeps the existing checks: the position returns to timecursor with pause on, and the played tone has no break. Scrolling must not disturb either of those.